Several test files and fixture headers each carry their own copy of the same event-loop helpers: a watchdog that ends a stuck loop, and a wait-until loop. The copies are drifting apart; the wait timeouts already differ. The helpers should live in one shared place for all tests.

Two test files each define an identical `Watchdog` class. Its constructor starts a single-shot 5000 ms `QTimer`. On timeout it sets `fired_` and calls `QCoreApplication::exit(1)`, so a loop that never ends fails the test instead of hanging it. Two fixture headers each define an inline `WaitUntil`, which runs `processEvents` in 10 ms slices until `done()` holds or the time runs out. One copy defaults to 5000 ms and the other to 2000 ms. I want one shared support header that every test includes, so a fix lands once.

The differing defaults need a deliberate choice. Tests that relied on the 2000 ms copy may wait longer before failing, or tests on the 5000 ms copy may time out sooner. Every duplicate has to go in the same step. A file that still holds its own `Watchdog` or `WaitUntil` while also including the shared header would likely clash on the duplicate name. I should probably search the rest of the tests for further copies. No new test is needed. The existing exit and wait tests should still pass unchanged, and that pins the behaviour down.